When the keyboard can't be opened for lack of permission, the message tells the user to run `sudo cp udev/70-kesh-keyboard.rules ...`. That path only works from the source folder. The message should name where the rule gets installed and give a command that copies the rule from beside the installed program. The command must still work when the folder path contains spaces or quotes.

Today the NoPermission row in the message table hardcodes a relative path, "udev/70-kesh-keyboard.rules", in both the Chinese and the English text. A user running the built program from anywhere else gets a command that fails. The message also names /etc/udev/rules.d only as the target of the cp command. The table holds fixed strings, so it can't carry a runtime path. I'll build this message in a function that takes the path of the copy, and have CQerlDlg::OpenKeyboard pass ProgramFolder() plus the rule name. MessageText still has to answer for NoPermission, so it can fall back to the bare file name.

The path has to reach the shell as one word. I'll wrap it in single quotes and write each embedded quote as '\''. That handles spaces, apostrophes and anything else.

The test should pin down several things. The message names the installed path. The quoted command appears exactly, for a folder like "/opt/my kesh's/bin". "cp udev/" no longer appears. The two languages differ.

The build must also place the rule beside the program. A startup test should compare that copy byte-for-byte with the one in the source tree.